Every frame repaints and re-presents the whole window, even when the page is sitting still and only a small part of it has changed, such as a glowing control, a timer-driven element or the status-line title. That wastes CPU on every tick. The shell should be able to redraw only the rectangles that changed and hand just those to the window. For that to work, drawing into the back buffer must be able to be confined to a given rectangle, so that a full page redraw leaves every pixel outside that area untouched.

Right now `BackBuffer::blit` and `BackBuffer::blend` clip each copy against the whole buffer and the source bitmap, and nothing else. `clip_axis` takes a destination size and clamps a negative `dest` to 0. It then trims the length to `dest_size - dest` and `source_size - source`. There is no way to say "draw only inside this rectangle". So a partial redraw that replays `page->draw_look` for one changed area would still overwrite the whole frame. That forces the shell to present everything.

The smallest change is to give the buffer a clip rectangle and make the existing clipping use it. `clip_axis` becomes a clip against a half-open range [dest_low, dest_high), not [0, dest_size). When `dest < dest_low`, the source advances and the length shrinks by `dest_low - dest`, and `dest` snaps to `dest_low`. The upper bound becomes `dest_high - dest`. I rename `clip` to `clip_copy` and pass it the buffer's `Rect` in place of the width and height. I could wrap each page in something that checks rectangles before drawing, but every page and plug-in already goes through blit and blend. Clipping there covers all of them at once, and the pages need no changes.

`set_clip` clamps each edge into the buffer, 0..width_ and 0..height_. It then forces right ≥ left and bottom ≥ top, so a rectangle that lies outside the buffer or is inverted becomes an empty clip and is never a negative-sized one. An empty clip makes `clip_axis` return false because the length ends up ≤ 0, so nothing is drawn. The constructor starts the clip at the full buffer, and `reset_clip` restores it. Without a `set_clip` call, blit and blend clip to the buffer and the source as before. The source-side handling stays as it is: a negative `source` still shifts `dest` first, and then the destination bound applies.

The header needs `base/rect.h`, the `clip_` member and the accessors. The class comment should no longer say copies are clipped only to both surfaces. Callers such as the presentation's partial redraw will set the clip per changed rectangle, skip rectangles whose clip comes out empty, draw, and reset afterwards. Windows will need a way to present only parts. I should check that any other code writing directly into `pixels()`, rather than through blit or blend, either respects `clip()` or is never used during a partial redraw. Those writers would bypass the clip.

Tests should pin down a few cases. A blit with a clip set changes only pixels inside the clip and leaves every pixel outside it as it was. A copy starting left of or above `clip.left`/`clip.top` takes its source from the matching offset, not from the origin. `set_clip` with a rectangle that lies partly outside the buffer clamps to the buffer, and an inverted or fully outside rectangle draws nothing. `reset_clip` restores full-buffer drawing. The blend path, including its AVX2 route, must respect the clip the same way blit does.